The main window has no way to check recorded values against an instrument's limits, and no way to print a trend report. Users want the Data tab's downloaded records and the Archive tab's chosen instrument and range to show their excursions beyond stored limits. They also want a "Report..." button on each tab that writes a PDF trend report. The limits should come from a default file, and the environment should be able to name a different file. That way tests can use a temporary file and never touch the user's own limits.

Right now the main form header forward-declares the page and controller types, and the form owns the download and archive controllers as unique_ptrs, the archive one destroyed before the download one. TMainFormEnvironment carries the archive location but nothing about limits. So the form has no place for limits state or for report buttons. The archive page is getting an archiveReportButton. The archive controller is getting ShownQuery, LastDownload and the rangeShown and downloadFinished signals. Both are there for a report controller and a limits panel to use, and the form has to wire them up.

I'll add a LimitsFile path to the environment, where empty means TLimitsFile::DefaultPath(). The test fixture can then point it at its temporary folder. The form resolves that path once and passes the same path to the limits setup and to the report controller, so both read the same limits. There are two TLimitsController instances, one per tab, because the Data tab draws on the download and the Archive tab draws on the shown range. The Data tab has no generated report button, so the form builds one and sets it bottom-right under the table.

Destruction order is the subtle part. The limits controllers are QObject children of the window, but they borrow the download and archive controllers. Left to Qt, they would die after those unique_ptrs are gone. So I keep them as raw pointers and delete them at the top of the destructor. The report controller sits as a unique_ptr declared after the archive controller, so it goes before the archive. A test should build the window with a temporary limits path and check that dataLimitsPanel, archiveLimitsPanel and both report buttons exist. It should also check that the user's default limits file is never touched.